Starting a second recording finish while the finalizer thread from the previous one is still returning from its notifier can lose the new start. Every finish request has to actually run, including abandoned recordings, so the user interface never waits forever for a notification.

Right now callers configure MyFinalizer with setNotifier and setAbandon and then start the thread themselves. The previous run calls its notifier near the end of run(), and the caller may react by starting the next finish at once. The old thread can still be alive while it returns from that notifier, so the new start can be lost. The notifier and the abandon flag are also written from outside while the old run may still read them, and abandon is a plain bool. I'm replacing the two setters with a single begin(n, abandonRecording). It checks threadHandle(), waits for the previous run if there is one, then stores the notifier and the flag and calls start(). Putting all of this in one method means no caller can skip the wait, and nobody can change the settings in the middle of a run.

I'm making abandon a std::atomic<bool> to match the notifier, which is already atomic. This is a cheap guard, even though the wait already orders the writes after the old run. One edge case is the first call, when there is no handle yet, so it starts right away. Every caller of setNotifier and setAbandon, and of start() on the finalizer, still needs a look, because they have to move to begin. A test should call begin again from inside the notifier, or just after it, and check that both runs finish. It should also check that each run sees its own notifier and abandon value.